The start-up command line is read two different ways. The early check for --help, --version and bad usage sees Qt's own options and their values, such as -platform with its value, as program words. The real run later reads whatever Qt leaves behind. So the same line can be judged differently by the two readings, and words meant for the program can be lost. Qt also still acts on -title, although the main window is always captioned "KORU". I want one reading of the line that both steps share, and -title kept away from Qt.

Right now main builds a list from argv and passes it straight to StartOptions::Parse for the help, version and usage answer. Qt's options and their values are in that list, so a value such as the platform name after -platform can probably be taken as the mode word or reported as bad usage. Once RuntimeApplication exists, the options are parsed a second time from QApplication::arguments().mid(1), after Qt has removed what it recognises. The two parses work on different lines. Qt may also have removed words the user meant for the program's own rest, probably including ones after the mode word.

My plan is to parse once, before Qt runs, on StartOptions::WithoutQtOptions(line). That skips Qt's options together with their values. The same options object then drives Answer, Apply and SetCommand(options.rest). DisplayAvailable still receives the full raw line, because it needs to see -platform and similar options. Qt still needs its own options, so I build a fresh argv for it: argv[0], then each unit that StartOptions::QtOptionAt reports, copied as it stands from the original argv. Units flagged as title are left out, since the caption is fixed at "KORU". A word that is not a Qt option reports length 0, so I step by at least one word and copy it through. The vector ends with a null pointer, as argv does, and its count excludes that null.

Tests should check several things. A line with -platform and a value plus --help or --version is answered correctly and is not treated as bad usage. The mode word is found after Qt options. Words in the rest reach the program untouched. -title and its value never reach the Qt application, while the other Qt options still do.